Two integration test files each build their own working folder the same way. Each one copies the delivered files from the source tree's resources, creates a config folder and an owner-only runtime folder, and swaps the pending CountryDomain line in the settings file for a chosen country. The two copies differ only in which files they copy and which country they pick. Setting up a test folder should be a single shared step, so that the steps cannot drift apart between test files.

Right now the WPA supplicant test has its own `prepareRunFolder(run)`. It takes the source directory from SKYVANE_SOURCE_DIR, clears the folder and recreates it with `config` and an owner_all `runtime`, then copies a.cba, b.cba and define.ini. After that it finds "CountryDomain=99" in a.cba, uses EXPECT_NE to assert the line is there, and replaces those 16 characters with "CountryDomain=2\nCountry=DE". The other test does the same thing with wlansim.ini added and "CountryDomain=3". I'm moving this into an inline helper in the shared test header, next to readAll/writeAll. It takes the folder, the list of files and the replacement lines. It returns false instead of asserting, because a header helper shouldn't depend on gtest. Each caller then wraps the call in EXPECT_TRUE, so a missing line still fails the test, as it does now.

The name needs care. The other test keeps its zero-argument `prepareRunFolder()` and calls the shared one as `::prepareRunFolder`. In this file, though, the local function takes a path argument, so keeping its name would make it too similar to the helper, so I'm renaming it. I'm calling it `prepareWpaRunFolder` and updating its one call site. It still goes on to write the "Office" on_link profile itself, since that part belongs to WPA only. The test should still pin down Germany and the reconnect behaviour as before.